Finishing a take on a module while playback is running can race with the render. The finish resets the module's voices and sets its parameters. The render also writes those parameters during playback, even for a module no frame plays, for example after a controller move. Finishing a take during playback should be consistent for every module.

Today PostFinishTake hands the finish to the render only through PostWhereRenderReaches. The old comment says that covers modules the render reads, including one that only feeds a single voice in the order. That reasoning counts only reads of voices. The finish also sets the module's parameters, and the render writes parameters while it plays. A controller move can touch a module that no frame plays, so such a module probably falls outside what PostWhereRenderReaches routes. FinishTakeNow then runs on the calling thread while the render may write the same fields.

I'm not refining the reach test. Instead, whenever PlaybackActive is nonzero and WaitEngineCommandSlot returns 1, I build a kCommandFinishTake QueuedCommand for the module and pass it to PostOrQueue. Otherwise FinishTakeNow runs directly, as before. I still need to check that the render executes this command kind for any module, not only reached ones. I also need to check what a non-1 result from WaitEngineCommandSlot means, since in that case we fall back to running it directly. A test should finish a take on an unplayed module during playback while a controller move targets it, and check the parameters end consistent.